The pass-on base for doubles of the resources-to-view interface lets every subclass write its forwarding target directly through a protected field. I want subclasses to hand over the next implementation through a small public call instead. The base should keep the pointer private, so no double can reach into its state.

Today PassOnResourcesToView keeps `next_` protected. Each derived double, such as RecordingPatchOwners, RecordingConnection and RecordingWorldView, assigns it in its constructor from the previous installation. Every forwarding override checks `next_` and calls through when it is set, so a null pointer means nothing is passed on. The trouble is that the field is open to every subclass. Any double could read or reassign it anywhere, and the comment ties the field to `tw::ScopedService::previous`, though the base never uses that itself.

I'll add a public `PassOnTo(ResourcesToView*)` and make `next_` private. A constructor argument would force every double to thread the previous installation through its base initializer before its own members exist. That does not work here, because the installation is a member such as `installed_` or `screen_`. A setter called from the constructor body keeps that order intact. Passing null still means nothing is forwarded. The three doubles switch to `PassOnTo(...)`, and the header comment should name it. Tests should check that chained doubles still forward the calls they do not answer.